The printed pool sheet's final block doesn't use the configured headings for the final and bronze fights, so it can differ from the on-screen final block. The print should take those two headings from the same configurable texts the screen uses, falling back to the current wording.

Today `PoolPrintJob::prepare` fills `input.texts` through `texts.text(form, index, fallback)`. It does this for the pool heading, the order heading and the too-large notice, all under `BracketPrintJob::kForme`. The final and bronze headings in `input.texts` are never looked up, so the printer keeps whatever defaults the input starts with. The screen's final block names its fights from the `TableauTexts::kFormeFinalePoule` form, probably at entries 2 and 3. I still need to confirm those indices against the screen code before relying on them.

I'll read both headings the same way as the others, passing the current value as the fallback so a missing entry changes nothing. The indices are specific to that form, not to the bracket form. So I'll keep them as local constants beside `kTexteTropGrande` rather than adding them to `BracketPrintJob`.

A test should prepare a job against a texts table with custom entries at that form and check that both headings come through. A second case with no entries should keep the defaults. The final block's new placement near the page foot is a separate layout concern and needs no change here.